When I compare the scan shown with an earlier scan file, entries that exist only in the earlier scan are always listed. I want a File-menu toggle to leave those removed entries out, and flipping it should redo the comparison shown right away, without reopening the earlier file.

Right now CompareWith takes the scan shown as the later tree and starts a job that reads the earlier scan from the path and compares the two. Neither tree is kept once the job ends, so a comparison cannot be redone without reading the file again. I am adding a checkable action to the menu and pulling the job-starting part out into a compare(later, earlier) helper. The header keeps m_later and m_earlier so the comparison shown can be rebuilt. It also keeps m_readingEarlier, a shared slot the running job fills with the earlier tree it reads, so that tree can probably be kept once the job ends. OpenScans clears that slot, because opening a scan file is not a comparison.

When the action is toggled, compare(m_later, m_earlier) runs again, but only if a stored scan is shown, an earlier tree exists, and no scan is running. Otherwise the check just takes effect at the next comparison. I also want cancellation to be told apart from a real read failure, because cancelling a redo should not look like a broken file.

The test should build a comparison that contains one removed entry. It then pins down three things. The removed entry is listed after the others. Checking the action drops that entry but leaves the top size change unchanged. Unchecking the action brings the entry back.